`kxwsdl generate` can only write the proxy and structure sources as files in a folder (the current one, or the one given with --out). There is no way to have them printed to standard output. That would let someone pipe them into another tool, look at them, or capture them in a test without touching the file system. The wanted outcome is an option, named --stdout, that writes every generated file to standard output. Each file should come after a `head`-style "==> NAME <==" line and be written in the chosen encoding. The option should refuse to be combined with --out, and a failed write should be reported.

Right now RunGenerate parses the WSDL, picks the service and port, and builds the list of PlannedFile entries with PlanFiles. It then hands them to WriteFiles, which writes them into outputDirectory and replaces an earlier run's files as a set. After that it prints a summary line on out. The options are declared in the command-setup code: a separate std::string holds --encoding, and a translation into FileEncoding happens in the callback. I want a stream mode, and that mode has to have its own flag and must exclude --out. Declaring that in two places, or testing it through the command setup alone, is awkward. So I'll move all of the generate option declarations into one function next to GenerateOptions. That function is AddGenerateOptions, taking a CLI::App. The header only needs a forward declaration of CLI::App. --encoding becomes an add_option_function that sets options.encoding directly, still checked with IsMember. The callback then only sets the generation settings.

The stream branch goes after PlanFiles succeeds. That way every text is generated and the names are checked exactly as in file mode, and a failure before that point leaves out empty and err says the same thing it says today. In stream mode no folder is touched and no summary is printed. out carries nothing but file bytes, because anything else would corrupt what a consumer reads.

For the separator I'll follow `head` with several files. The line is "==> NAME <==" plus a line end, and every header but the first gets one extra line end before it. The header must be in the files' encoding, or a UTF-16 stream would mix encodings. I'll build it as UTF-16 text and run it through EncodeFileText. For Utf16Le that function puts a byte order mark first, so I drop the first two bytes. The mark belongs to each file's own bytes, which still start with one. I'll expose this as StreamHeader so tests can build the expected stream from it.

For writing, each file goes out in one write of its already-encoded bytes, and the loop stops once the stream goes bad. At the end I flush and check the state. Reporting why a write failed is the awkward part, since std::ostream gives no reason. I'll clear errno before writing and read it after a failure. If it is nonzero, I add std::generic_category().message to the "kxwsdl: cannot write to standard output" line, and the run returns 1. errno may be left over from elsewhere or never set by the stream. Clearing it first stops a stale value from showing up, at the cost of sometimes printing no reason at all.

Edge cases: a single file gets no leading blank line. File names come from the document, but on this path they are data, not terminal text, so no TerminalText escaping applies to them. A file name that clashes is still refused before any byte is written.

Tests should cover these points. Passing --stdout together with --out is a parse error. The stream equals, for each file, StreamHeader followed by the encoded bytes, in both encodings, with the UTF-16 header having no mark. No directory is created in stream mode. A failure during planning leaves out empty. A stream set to fail makes the run return 1 with the message on err.